The main window's interface can report only where the caret is in the hosts text box and has no way to edit that text. Commands that rewrite lines, such as switching an entry off or on, need the selection span. They also need to change a stretch of text as one edit that a single undo reverses, leaving the file unsaved until the user saves.

Today the window interface gives commands CaretPosition, which is the caret or the start of a selection, plus a few queries about capacity and width. A command that works on the lines under the selection cannot learn where that selection ends. The only way it could change the text would be to set the whole box again. That would lose undo as a single step and would not keep the view on the edited spot.

I'll add a small TextRange of begin and end in UTF-16 units, with end exclusive and equality defaulted so tests can compare ranges. HostsTextSelection returns an empty range at the caret when nothing is selected. ReplaceHostsText swaps one range for new text as a single undoable edit, then selects and scrolls to a given range, and leaves the text unsaved. The real window implementation has to provide both. The test fake needs them too: it should mark the text modified, count each replacement, and move the selection and caret. That way tests can pin down one edit per command and the resulting selection.